Dynamic shapes are placed in the output with a bounding box worked out from their turned geometry and position, but their written copies do not carry that box in the record's box field. Each dynamic copy should record its own computed box so readers get correct extents.

In PrepareShapes, the loop over placed shapes fills pl.box from the turned extents plus the position, in six slots: three minimums and three maximums. That box is used for placement, but nothing writes it into the copy's record at pl.at. The comment I plan to add records my understanding that static copies get the box of their turned geometry later. Dynamic ones share a single file entry, so each copy needs its own extent written here. I'll write each of the six values with PutI32 at WS_BOX plus 4 times the slot index, passing them through Clamp32 because pl.box may exceed 32 bits. I'll do it inside the loop, right after the box is computed and before the progress Report, so every placed shape gets it.

For the test, in DynamicShapesShareOneEntryAndAreFiledInEveryCellTheyTouch, I'll check that p[5]'s six box ints are 19000, 4000, 4000, 21000, 6000, 6000. p[5] is one of the dynamic copies that share the CUBE.WHP entry, so this checks that a shared-entry copy still carries its own computed box.